Two places open a worker thread's own database connection as a clone of the interface thread's connection: the WorkerConnection constructor and RowsWorker::connection. Each repeats the same steps: generate a unique "rows-" name, clone, open, turn an open failure into a database error, and install the busy handler and SQL functions. The copies can drift apart, so a fix to one path could miss the other. I want a single definition of how a worker connection is named and opened, used by both places. Behaviour must stay as it is, including RowsWorker dropping its half-made connection when opening fails.

Right now both the WorkerConnection constructor and RowsWorker::connection build the name from QStringLiteral("rows-") plus a brace-less QUuid. Both call QSqlDatabase::cloneDatabase, turn a failed open() into databaseError using the native code and either databaseText or text, and call installBusyHandler and registerSqlFunctions when sqliteHandle(db) is non-null. The only difference is in RowsWorker. On failure it saves the error, resets its local db to an empty QSqlDatabase, calls drop(), and only then throws. The reset matters because the QSqlDatabase copy has to be released before drop() removes the named connection.

I'll split the shared steps into two free functions: one that makes the name, and one that clones, opens and configures under a given name and throws on failure. WorkerConnection just calls them. RowsWorker wraps the open in a try, catches DbError, calls drop() and rethrows. Because the QSqlDatabase now lives inside the helper, it goes out of scope during unwinding, before the catch block runs. So drop() still sees no live copy, and I don't need the explicit reset. I could have made the helper return the QSqlDatabase. But RowsWorker gets its handle back through QSqlDatabase::database(name_, false) anyway, and returning a copy would keep a reference alive across the failure path, which is the thing to avoid.

One small widening: the try also covers installBusyHandler and registerSqlFunctions. If either of those throws a DbError, RowsWorker now drops the connection as well, where before only an open failure did. That seems the more consistent outcome. WorkerConnection still throws from its constructor without cleanup, same as before. Tests should check both paths. A successful open must have the custom SQL functions available. A failed open must raise the database's error text. After a failure, RowsWorker must be able to try again with a fresh connection name.